When a single-argument vector constructor is a conversion such as an int vector turned into a float vector, the HLSL9/HLSL11 output can decide wrongly whether the argument needs a cast to reshape it. These conversions should always come out with the right form, or the platform compiler may reject the shader or get the wrong result.

In WriteFunctionCall, a vector or matrix constructor with exactly one argument is written as a cast when it reshapes the argument. HLSL constructors take exactly the components they need, so spreading a scalar or cutting a longer vector goes through a cast. For vectors the check compares ComponentCount of the argument against ComponentCount(call->type). The int-to-float conversion calls are left without a type, though. For them the target count probably comes out wrong, so a same-size conversion can be taken as a reshape, or a real reshape can be missed.

The constructor op already encodes the size, so I take it from there. Ints are counted from kConstructorInt once op is at or past kConstructorInt2, and floats from kConstructorFloat. I could give those calls a type instead, but other code may depend on them staying typeless, and that needs a look first. The matrix branch is unchanged, since it only asks IsMatrix. Tests should cover a same-size int-to-float conversion written without a cast, and a scalar spread still written with one.